When the day editor gives up on a step because a record-set or platform call throws, nothing is recorded anywhere. A refresh that fails on closing, a store that SQLite refuses, an opening that cannot read the day, a tab change or file dialog that fails: each is swallowed without trace. Since the program shows no message for most of these, a damaged file or a bug leaves no sign. Each abandoned step should leave one line on standard error naming the step and, where known, the day. Deleting a day with "DEL" must stay silent.

Today the editor has several catch blocks that take a std::exception and drop it. RunStep runs each closing step (refreshing Data1 and Data2, deleting an added record that holds no entries, showing the calendar window again, clearing Pic2 and Pic, enabling Timer1) and skips whichever one throws. SetDate::Load closes the editor when Opening throws, so the calendar window comes back. TabChoice moves the tab strip back to the previous hour when the edit and update fail. Browse returns when the open dialog throws, and DeleteDay carries on without setting deleted_. All of this keeps the program running, but none of it says what went wrong or for which day.

The calendar window is getting the same treatment through its Guarded wrapper, which now takes a step name and an optional day key. For consistency I want one shared helper in the platform layer that both places call, with a category for the editor, "quorvale.editor", declared alongside the file's includes. The helper receives the category, a step name, the day key and the exception. The tests expect the refresh and store failures to come out as "quorvale.store: <step> abandoned for day 19960314: <message>", so the helper probably picks the store category for record-set errors and only falls back to the one it is given. That is worth checking when I write it.

RunStep needs the step name and the day key passed in. I could log inside each lambda instead, but that repeats the catch five times, and RunStep exists to be that one place. The names describe each step in the terms the form uses, such as "closing: Data1 and Data2 Refresh" and "closing: Timer1 Enabled", so a line can be matched to a control. The single catches in Load, TabChoice, Browse and DeleteDay each get a direct call with names like "SetDate opening", "TabStrip1 Click", "SSCommand1 Click" and "SSCommand5 Click". None of them changes what the recovery does. The catch block only gains the log call.

The store step in Closing is the delicate case. When storing the day fails, the user is already asked whether to keep trying, and declining returns false. If the user goes on, the failure has been given up and should be logged. After "DEL", though, the record is gone, so the store is expected to fail, and that is no fault. A line there would be noise that looks like a bug. So the log is guarded by !deleted_. In Load I use editor->dayKey_, which may still be empty if Opening failed early. The helper should probably leave out the "for day" part when the key is empty, in the same way Guarded makes dayKey optional.

One more point: the exception has to be caught by name (`error`) everywhere, so that its what() text reaches the line. The Load catch must log before close(), because close may delete the editor.

The tests should pin the exact line for a failing refresh on closing, and exactly one line for a store that SQLite refuses because the planner table was dropped. That line must start with the step and day and end with "no such table: planner", and only one prompt should appear. After "DEL" no line may appear. The calendar tests cover the window side: a slider move against a missing table, an editor that cannot open the file, and a failing printer set-up. A capture helper for the log output lets each test compare lines exactly rather than search stderr.